When a drop-down list in the preferences window is open, pressing Escape closes the whole window instead of just the list. Escape should first close the open list and leave the window open. A second Escape, with no list open, should then close the window. Ctrl+W should keep closing the window as it does now.

Today the controller creates a QShortcut for Escape, alongside the one for Ctrl+W, on the window. A shortcut is matched before the key reaches the focused control. So when a combo box popup is open, the shortcut takes the key, and the window is dismissed instead of the list. I will drop Escape from the shortcut list and keep only Ctrl+W there. The window will handle Escape itself in an overridden keyPressEvent. That runs only after the focused control and its popup have declined the key, so an open list consumes Escape first. I will allow no modifiers except the keypad one, so that Shift+Escape and similar still pass on to QMainWindow::keyPressEvent.

One thing needs checking. The Escape path calls close(), while the shortcut path calls dismissController. I need to confirm that closing the window still runs the controller's teardown, or route it the same way. The header comment should mention Escape. A test should open a combo box popup and send Escape to it, then check that the window stays visible. A second Escape sent to the window should then hide it.